When a host saves a project, the song arranged inside the drum plug-in does not reliably come back through the VST3 state. That song covers the pattern chain, automation and channel names. We want a VST3 test showing that random songs survive getState and setState exactly, byte for byte, while both instances are actually processing. Loading a state saved before songs were kept must still restore its parameters, such as tempo, and must leave the current song untouched. Users' arrangements should never be lost or wiped by opening an older project.

The VST3 process tests already check that a general state round-trips: the target saves back exactly what it loaded, and a wrong format is refused. Nothing there covers the song part of the state, though. The CLAP and instrument-definition tests are gaining song coverage through the shared song_state test support, and the VST3 wrapper needs the same guarantee. Its getState and setState run alongside the audio thread, so a song field that gets dropped or reordered there would only show up in a real host.

I'll start source and target at 48000 Hz with 256-frame blocks and build a stopped transport context at 120 BPM. For seeds 11 to 18 I'll splice a random song into the source's saved state with state_with_song, load it, and run a block. Then I'll check that the saved song field equals the expected one. After that the target loads the state, runs a block, and must save the identical string. Running a block between the steps matters, because the engine has to pick up the song without changing it. Using different seeds from the CLAP test widens the coverage.

For the older-state edge case I'll record the target's song field, then load OLDER_STATE. The tempo parameter must land at 97 normalised over the 20 to 300 range, which proves the load really took effect. The song field must also stay exactly what it was. I won't repeat the byte-layout checks here; the CLAP test already covers that the song field comes last.